Two tests in the sheet test suite, ClosingAfterAFailedSaveKeepsTheChangesForRecovery and AFailedSaveIsToldOnceAndCanGoElsewhere, each start with the same block of setup. That block sets the manager's delegate, registers and opens the sheet, adds a list card titled "One" and saves. The repetition makes the tests longer than they need to be and easy to let drift apart. I want the shared setup to live in one place in the fixture, so each test reads as just its failure scenario. Behaviour and assertions must not change.

Both tests repeat six setup steps against the shared TSheetManager. They call SetDelegate with the recording app controller and RegisterSheet on sheetPath(). They then Open the sheet, create a TListCard "One" adopted into a Ref<TCard>, call AddCard and Save. After that, each test moves the file away to make the next save fail. The fixture already has a helper nearby that builds and loads a sheet, so a second protected helper that sits beside it fits the existing pattern.

The tests need the card again afterwards, for example to call SetTitle("Changed"), and they also need the sheet pointer. So the helper returns the TSheet* and hands the card back through a Ref<TCard>* out-parameter that the test declares first. I could return a pair or struct instead, but an out-parameter keeps each call site to two short lines. It also leaves the Ref owned by the test, so the card lives as long as it did before. The helper takes the RecordingAppController pointer because each test still makes its own controller. Each test also keeps its own local manager pointer for later calls such as Close. SharedManager() returns the same instance, so fetching it again inside the helper changes nothing.

One ordering detail matters. In the second test, the ScopedScriptedPanelPresenter is set up before the helper runs, so it still covers the Save inside the helper, just as it covered the inline Save. The XDG_DATA_HOME override in the first test also comes before the call. No new test is needed, because the two existing tests must pass unchanged and that is what shows the refactor kept their behaviour.